The new folder-marking dialog in the desktop app needs to show how a batch run is going: files done out of the total, the rate, and a time-left figure that keeps counting down between files. The command-line progress reporter already works these numbers out, but only inside itself, so the dialog cannot use them. Both front ends should report the same figures by the same rules. In particular, photos refused before the run starts must not count toward the rate. The command-line output should look exactly as it does now.

Right now `ProgressReporter` holds three counters of its own: `total_`, `done_` and `worked_`. `Started` sets `total_`. `FileDone` bumps `done_` on every file, and bumps `worked_` only when the outcome has a non-empty `output`, so refusals made before the run don't inflate the rate. `FilesPerSecond` divides `worked_` by the seconds since `start_`, and returns 0 when no time has passed. `DrawBar` and the line-per-file branch both read these members directly, and `Finished` checks `total_ > 0` before ending the bar line.

The GUI folder batch needs those same figures, probably with a remaining-time estimate on top, and it refreshes them on a timer rather than only when a file finishes. I could copy the counters and the rate formula into the dialog code. But then the rule about which files count toward the rate would live in two places and could drift. So I'm moving the counting into a small `RunProgress` object with `Started` and `FileDone`. An `At(seconds)` method returns a `ProgressEstimate` holding `total`, `done` and `filesPerSecond`. The caller passes in the elapsed time instead of the object reading the clock. That lets the GUI sample it from its ticker, and lets tests give exact times. The reporter keeps `start_`, and `Now()` turns the steady-clock difference into seconds and asks `progress_` for an estimate. `FilesPerSecond` goes away, and each print site takes a single `Now()` snapshot so done, total and rate in one line agree.

Some edge cases have to carry over unchanged. With a zero total the bar still draws full width, because `DrawBar` keeps that test against `now.total`. With zero elapsed seconds the rate must stay 0, not divide by zero. The counting rule, where only outcomes with output count toward the rate, must move across exactly, including for skipped and failed files. `Finished` now checks `Now().total > 0`, which has the same meaning as before. The header swaps the three counters for a `RunProgress` member and pulls in its header. The format strings stay the same.

Tests for the new object should pin down a few things. `done` counts every finished file. The rate counts only files with output, divided by the given seconds. Zero seconds gives rate 0. An estimate before any file is done reports the total and zero done. It is also worth checking that the reporter's terminal and non-terminal output is byte-for-byte what it was, for a short run mixing written, failed and skipped files.